When the detector prints data-file names, charset names or language tags, control characters in them reach the terminal raw. A crafted name can forge extra "Detected:" report lines or send terminal escapes. Printed names should stay on one line and show such characters visibly. File names must stay exact.

Today `Format` copies the text of `%s` and `%S` into the output as is, and `Print` hands that output straight to standard output. So a newline, ESC or C1 byte in a name or tag prints literally. I can't escape the whole output in `Print`, because the format's own text holds real newlines that must stay. Only `Format` knows where each argument begins and ends, so the escaping belongs there, as an option. It can't be the default, because the same `Format` builds statistics file names, which must keep their bytes. I'll move that call into a small `StatisticsFileName` helper that still takes the default, while `Print` asks for escaping.

I'll apply precision before escaping, so it counts source characters, and width after, so padding fits the escaped text. A backslash gets doubled so an escape can't be confused with a name's own backslash. Line feed, tab and carriage return show as `\n`, `\t` and `\r`. Any other character below U+0020, U+007F, or in U+0080 to U+009F becomes `\x` and two lower-case hex digits. Non-UTF-8 bytes, carried as U+DC00 plus the byte, fall outside those ranges and stay as they are. Bytes from `%S` are widened one to one, so 0x9B is escaped but 0xE9 is not. Tests should cover C1 characters next to U+00A0, width and precision, and the unescaped default. The existing detect expectation for a `\x01` tag also needs updating.